The trace-masking tests have two problems. SentFrames ignores any trace line whose hex field contains a masked byte, so those frames never reach the comparison. When a parameterised case fails, googletest names the case with an unreadable byte dump. Both need fixing so masked frames get checked and failures are easy to identify.

SentFrames matches each trace line against a regular expression whose last group allows only upper-case hex digits and spaces. A frame in which the trace replaces masked bytes with asterisks never matches that group, so the helper quietly skips the line. A test that looks for a masked frame then sees fewer sent frames than it expects, or passes without checking the very frame it exists to check. I am adding the asterisk to the character class rather than loosening the pattern further. That keeps everything else strict: the timestamp, the "+… ms" delta, and the direction marker all still have to match.

The second problem is the output for MaskCase. Googletest prints a parameter struct it knows nothing about as raw bytes. Giving MaskCase a PrintTo that writes its `what` field makes each case show up under a readable name. The parameterised case structs in the other test files get the same treatment. Tests should still pin down that masked frames appear in the sent list with their asterisks intact.